When a forward-only cursor fetches a rowset of more than one row, the server's cursor is left on the last row of that rowset. If a second statement on the same connection then runs a positioned UPDATE or DELETE "WHERE CURRENT OF" that cursor while the application is on another row, the change hits the last row silently. This includes the first row, which is where the fetch leaves the application. The statement should instead be refused with HY109 (invalid cursor position). It should go ahead only when the application is on the row the server actually stands on, so data is never changed in the wrong row.

Right now execute_params checks only that the statement is prepared, then marshals parameters and sends them. Nothing compares the row the application thinks is current with the row the server's cursor is on. With a rowset of three on a forward-only cursor, the server sits on row three. SQLSetPos to row 1 or 2 only moves the driver's idea of position, so "CURRENT OF c1" quietly updates row three. A row-at-a-time fetch has no such gap, and scrollable cursors likely position differently, so I limit the refusal to SCS_FORWARD_ONLY cursors whose rowset holds more than one row.

The statement has to know which cursor it names. In StmtPrepare, for any statement not flagged as a SELECT, I scan the text outside quotes for the words "current of name" and keep a malloc'd copy of the name in st_currentOf. I free it on re-prepare and in StmtFree. At execute time, with the call lock held, check_current_of walks the connection's statement list. It skips the statement itself and any statement not in STMT_STATE_PREPARED. It compares each cursor name from DRV_GetCursorName case-insensitively with the stored name. For the match, it counts the rowset's rows as one past the last status entry that is not SQL_ROW_NOROW, since a short final rowset has trailing empty slots. It returns ERR_CURSOR_POSITION when there is more than one row and sc_position is not that count. If no statement matches, or there is no row status table, I let the server decide, since I would rather not refuse on missing information.

The test uses a forward-only FOR UPDATE cursor with a row array size of 3. It checks that the update fails with HY109 straight after the fetch and fails again after SQLSetPos to row 2. It succeeds after SQLSetPos to row 3, and after commit only the third fetched id shows the change.